Stepping with Next or Previous through pictures that are already in the decode-ahead cache shows the cached image at once, which is good. But the navigation worker then decodes the same picture again in the background on every step. Most of the time nobody needs that decoded picture, so each step costs a full decode. The picture should only be decoded when the user actually needs its coding data, for example by clicking into the view to inspect a block. Until then the cached image alone is shown and the worker stays idle. The tests must be changed to match.

Today the test that steps through open_gop.bin within the cache expects two things. Each click on Next shows the cached RGB image immediately. After settle(), the worker has delivered a decoded picture for that POC, with the right MD5, which paintWidget->picture() returns. So every cached step still queues a decode behind it. That is the behaviour I want to remove: a cached step should end with the image on screen and nothing queued.

The new contract in this test is this. After clickNext() the frame index, the LCD and the image match the POC. picture() is still null, window->isBusy() is false, and even after processEvents() no extra navigationResultTaken signal has arrived. I count those results with a QSignalSpy. Each earlier iteration asked for exactly one decode, so after the click at POC n the count must still be n−1. Then I simulate what a user does to need the decoded data. I send a mouse move to the view's centre and then a left click there. The move is probably needed so the widget knows the pointer position before the press. After settle() the count must be n, the decoded picture must have the right POC and MD5, and the selection must carry a non-empty cuSizeText. That last check proves the click was answered with real block data and not just a redraw. The test name changes to say that decoding happens only on request.

The click path is wired in the window: the paint widget gets a callback that asks the window for the decoded picture. The tests that are not about clicking need a direct way to make the same request. So wherever a test used to rely on settle() alone to get a decoded picture, it now asks for it first. That covers the jump to picture 20, the eviction test, the test that opens another file mid-decode-ahead, and the fast-stepping test. Without that request, the last one would now find a null picture at its final assertion. The same pattern goes into the navigation and status helpers in the other test fixtures.

A second change runs underneath. Navigation becomes keyed by position in output order plus IDR period, not by bare POC. Repeated POC runs, as in idr_periodic.bin, could otherwise never be told apart. Cached pictures therefore carry an index as well as a POC. In the made-up pictures for the PictureCache test I set index equal to poc. Those pictures stand for a single period, so position and POC coincide and the eviction expectations keep their meaning. I reflow the ops table of that test onto fewer lines with the comments kept. I also put the support includes in alphabetical order and add QMouseEvent and QTest for the new interaction.

I considered keeping the automatic decode and only lowering its priority. But that still burns decoder time on fast stepping, and the test could not state cleanly that no result arrives. Decoding on demand gives a plain observable: the count of results taken. Tying the demand to a click on the view matches the only moment the user needs per-block information.

Edge cases to pin down. A result must not appear late just because processEvents ran, so I check the count after pumping events. The picture after a goToPicture jump must still arrive once requested. Eviction and decoding again must give the same MD5 when the request is explicit. On a file switch, the request must only ever yield the new file's picture.